Every SpringBoard class file (icon views, the icon controller, the list view, the clock icon and others) includes the top-level SpringBoard header just to read the device profile, check the system version or log a message. Loading the icon model also lives in the top-level SpringBoard source, away from the model it builds. I want the classes to reach the shared state and logging without depending on the registration entry point, and icon-model loading to sit with the icon model. Behaviour must not change.

Today the SpringBoard source defines state(), which fetches SpringBoardState from the current objc::Runtime; profile(), which throws std::logic_error when the classes are not registered on this device; systemAtLeast() with its 1e-9 tolerance; log(), which writes to std::cerr with a "SpringBoard: " prefix and records the message; and messages(). It also defines loadIconModel(), which reads kIconStatePath, logs each warning, falls back to defaultLayout with "; using the default layout" appended to the problem, and builds an SBIconModel sized by HomeScreenGeometry::iconsPerPage(). Every class file therefore pulls in the registration header, so a change there touches everything. The cause is that helpers the classes share are mixed in with the code that registers them.

I'll move the state accessors and logging next to the state type, and have each class file include that state header instead. loadIconModel goes into SBIconModel's source, inside namespace springboard, and is declared in the SBIconModel header. SpringBoard.cpp then no longer needs HomeScreenGeometry, iostream or stdexcept. I could have left loadIconModel where it was and only split out the helpers, but it is model construction and reads more naturally beside the model. Any other caller of loadIconModel or these helpers probably still needs a look to make sure its includes still resolve. Tests should confirm the build links cleanly and that a missing or damaged layout file still gives the default layout plus the logged message.